Two things in the desktop client need fixing. When a player picks a lobby, no window appears until the server connection is made, so a slow server looks like a dead program. The lobby window should open at once and say in its title that it is connecting. Also, a launcher given without a folder and not on the search path is looked for only in the working directory. A Windows player's launcher often sits beside the game or the lobby program instead, so the game fails to start.

Today, after the clan lobby name is entered, the select window hides and the lobby window stays hidden until the transport accepts the connection. The test pins exactly that ("shown once connected"). I want the lobby window visible right away, with the select window hidden, and its title ending in "Connecting" until the link is up. The test should check visibility and title before acceptConnection and no longer treat acceptance as the moment the window appears. The lobby window code probably has to show itself when the lobby is chosen and set that title; the connected title and the later /select behaviour should stay as the test already expects.

For the launcher, QtShell::splitCommandLine only tries QDir::current() when the bare program is not on the search path. A working directory is a weak guess on Windows, where the launcher usually lies next to the game or the lobby executable. I could hardcode a second lookup next to applicationDirPath inside the function. I would rather have it take an ordered list of folders, which keeps it static and testable without changing the working directory. startProgram then passes the current directory followed by programFolder(). A program with a slash or backslash, or one found on the search path, is still returned as given, so a Linux player's Wine wrapper is unaffected. The first folder that holds the file wins and the search stops there.

The test should call splitCommandLine directly. It should pass a folder that does not hold the launcher, then the folder that does, and expect the absolute launcher path. It should use a double blank in the command line to confirm that empty parts are still skipped and "/h" comes through as one argument. The existing startProgram check, which sets the working directory, stays as it is, and I update its comment to mention that the first folder holding the launcher is the one used.